Choosing a crop area in the graphics window is not usable yet. In crop mode the mouse cannot pick the area, the window gives no sign of what will be cut off, and other messages can overwrite the instructions in the status line. A mouse drag should set the area, with its corners sorted and held to the picture's edges, and the part to be cut off should be greyed. Return should keep the area and leave crop mode. Any other character key should cancel and must not reach the command line. The next `savepng` should then export only the chosen part.

Today the pieces around cropping are partial. There is a global crop rectangle, a crop mode flag and a routine that cuts a pixel image down to the rectangle. But nothing in the graphics window turns a drag into a rectangle. The notebook host's setStatusText forwards every text straight to the window. PixelSurface::clear fills the device with palette colour 0 and nothing else. So a user can enter crop mode and read the instructions, but a later status message replaces them. A drag then either does nothing or goes down the ordinary mouse path, and no picture shows what will be kept.

The rectangle is held as fractions cut off each side: left and top measured from the origin, right and bottom from the far edges. The drag handler must map pixel positions in the drawing area to those fractions. A press at one corner and a release at the other gives left = min x / width, top = min y / height, right = (width − max x) / width and bottom = (height − max y) / height. Sorting matters because users drag in any direction, and the test drags from lower right to upper left. Positions beyond the picture must be clamped, so a drag past the lower right corner gives right and bottom of exactly zero. A bare click with no area and moves without a button held must leave the rectangle alone. Otherwise a stray click would wipe a careful choice.

For the visual cue I will paint grey bands (220, 220, 220) over the cut-off margins in a small fillCropBands helper next to cropPixels. I will call it from PixelSurface::clear when the surface's cropBands switch is on. One option is to paint an overlay in the widget's paint event. Hooking into clear instead puts the bands into the surface's own redraw, so the plot is drawn on top of them. The widget then needs no second painting path. The switch should probably be on only for the window's surface, so the PNG export never picks up the grey. Each band is rounded to the nearest pixel, the same rounding the export size uses.

The status line needs one guard: while cropMode is set, setStatusText returns early, so "Drag a crop area with the mouse! End with Return!" survives. Keys in the window need rules too. A key with no character, such as Up, only raises the graphics and stays in crop mode. Return ends crop mode, clears the status text and keeps the rectangle. Any other character cancels, resets the rectangle to whole and removes the bands. That key must be swallowed, not passed on to the notebook's command line.

Edge cases I want covered include entering crop mode a second time. That should start from a whole rectangle, not from the last choice. After cancelling, no band should stay on screen. A drag that starts inside and ends outside the picture must clamp on that side only.

The window test should pin all of this down. A reversed drag gives the exact fractions. Both the top-left and bottom-right corners read as the band grey after the drag. A click and a buttonless move keep the area. Up keeps crop mode and Return ends it with an empty status. The saved PNG measures (1 − left − right)·width by (1 − top − bottom)·height, rounded. Then a second pass checks clamping past the edges, cancelling with "q" back to a whole rectangle and a full-size export, and that no "q" is left in the command line.